The SlotBuffer test for place count 8 only checks a few integer magnitudes. Values at the edges where the digit count changes (99/100, 999/1000, 9999/10000) are not checked. A width or rounding slip at those edges could go unnoticed, so the table should cover them.

The PlaceCount8GivesPrintfFieldsOrDeclines test runs a table of doubles. Each entry records whether placing succeeds with 7 places and with 8 places, and where it does, the test probably checks the result against printf output. The table already covers 0, 1, 9, 10, 109, 1000000, the 7/8 cutoff at 9999999 and 10000000, and the decline cases: 1e8, negative zero, negatives, fractions and NaN. Between 10 and 1000000 it has only 109, so a mistake in digit counting at the hundreds, thousands or ten-thousands boundary would still pass.

I am adding 99, 100, 999, 1000, 9999 and 10000 to the existing table. Every one is a non-negative integer well under 7 digits, so placed7 and placed8 are both expected true. I keep them in the same struct array rather than writing a new test, so they go through the same printf comparison. Nothing outside the test needs to change unless one of the new cases fails, and that would point to a real bug in the placement code.